The vertex name registry keeps every name fully in memory, and a batch of names holds another folded copy of each long name. One enormous name in the input, tens of megabytes on a single line, therefore costs its size several times over, and a conversion can exceed its memory limit on input it should handle. Very long names should stay out of memory while the run is working, and nothing should be left behind in the work folder afterwards. Matching must stay exactly the same: names still compare case-insensitively and still get the same vertex numbers.

Right now `NameBatch::Add` folds each long name while it hashes it, appends the folded bytes to `long_names_`, and stores an offset into that buffer in `key.words[0]`. `MatchesLong` takes the batch so it can find those bytes, and compares them with the stored name that `slot.words[0]` points to. So a long name exists as raw input, as a folded copy in the batch, and as the table's stored copy. For ordinary names that is fine. For a 63 MB name it adds up quickly, and the hostile-input test with that size is meant to finish within its memory limit.

My plan is to give the table a folder and a length threshold. A new constructor takes both and raises the threshold to at least `kInlineLength`. Names longer than `kLengthKeptApart` are written to a file that has no name in that folder, so nothing remains there after the table is gone. When such a name has to be compared, it is read back in 64 KiB pieces and each piece is checked with `EqualFolded` against the raw bytes of the candidate. The default-constructed table keeps everything in memory as before. The registrar builds both mode tables from `files.Nodes1.Path()`, so the long names sit next to the other work files. I still need to check that the path is the kind of folder argument the table expects.

The batch should stop copying entirely. It will hold a pointer to the caller's raw bytes in `key.words[0]` and fold them on the fly, both for hashing and, through `FoldBytes` or `EqualFolded`, for comparing. I thought about keeping the folded copy in the batch and only moving the table's copy to disk, but that would still hold the whole name in memory once, which is exactly the cost I want to remove. The price is that a batch now only views its names, so the caller has to keep them alive until its lookups are done. The collision test that currently passes temporaries from `MixedCase` must keep them in a vector instead.

Because reading back moves the file's position, every write has to go to the end again. I need a `MoveTo` in the file I/O helpers for that. A test should register a name, read an earlier one back, and then register another, checking that every name is found afterwards in both orders.

The interesting edge cases are at the boundaries. One set is a name of exactly the threshold length, which stays in memory; a name one byte longer, which goes to the file; and one of each, which must differ. Another is a difference in the first or last byte of a 64 KiB piece or of the whole name, and names that differ only in length. There is also 0xee against 0xce: those bytes differ the way "n" and "N" do but are not letters, so they must not fold together. Names that are equal after folding, including mixed case, must still match. Every case should run against a table with a folder and one without, and the folder should be empty afterwards.

Finally, two distinct names with the same length and hash have to be told apart byte by byte. With a threshold of 15, I can find such a pair by searching 24-digit zero-padded numbers, which fold to themselves. That checks that a collision in the file path falls through to writing the second name after the first, and that both are found again on a second round. The hostile-input test also gets a 63 MB name written twice in different cases, in 1-mode and 2-mode, plus a line of the maximum length ending in CR LF.